A few statements in the launch-lock source are laid out differently from what the project's formatter produces. These are the declaration of the two stat structures, the short sleep while waiting for a holder to end, and the loop that trims the reason text so no character is cut in half. As a result, running the formatter shows spurious changes. The file should match the formatter's output exactly, with no change in behaviour, so that later reviews show only real edits.

The code itself is fine. In RemoveFileOfEndedHolder, `locked` and `current` are declared together with empty brace initialisers. In WaitForHolderToEnd, the thread sleeps for at most 10 milliseconds, clamped below at zero by `deadline.remainingTime()`. In take_exclusive_launch_handle, a `while` loop steps `length` back while the byte at that position is a UTF-8 continuation byte, so the copied reason never ends mid-character. Each of these is written in a way the configured formatter rewrites. The long `while` condition goes past the column limit, and the other two are wrapped differently from how the tool would wrap them. So I take exactly what the formatter emits. That includes its odd split of the empty brace on `struct stat locked {}`, which I accept rather than fight. Hand-tuning the layout would only be undone on the next format run.

Nothing semantic moves. The conditions, the 10 millisecond cap, the zero floor, the 0xC0/0x80 mask test and the `size - 1` bound all stay identical. Only whitespace and line breaks change. No test is needed beyond the existing build and whatever tests already cover lock taking. The useful check is that the formatter reports no further changes to this file. Other files may need the same pass, and that still needs a look.